The app's teal accent colour ("43d8de") is spelled out as a hex string, or as RGB values, in many places. The dashboard view even keeps its own private copy. The same goes for the light hint grey and a few background shades. Because of this, the colours can drift apart between screens and are tedious to change. The palette should come from one shared place, and every screen should read its colours from there.

Right now the dashboard view defines an anonymous-namespace `accent()` that caches `PreHelper::colorWithHexString("43d8de")` in a static. It uses that for the small centre disc in `creatSamllArc` and for the pointer fill in `creatPointer`. Other screens repeat the same hex inline, and the navigation bar builds the teal a second time from 67/216/222 RGB components. The settings screen has its own `lightText()` for "c2c2c2" and pulls the page background from an accounts-only colour header. Since the shared helper header is being introduced anyway, I'm replacing the local `accent()` with `AppColors::accent()` rather than leaving a file-private copy that could silently diverge.

In this file I only touch the accent. The ring colour and the "4dc7cc" inner pointer disc stay as they are, because they aren't part of the shared palette. The same replacement has to happen in the chart grid, the app delegate, the growth screen, the add-sport list and settings, each with the new include. The accounts colour header also needs a look, since settings will no longer use it. A test should pin down that `AppColors::accent()` equals 0x43d8de, so that the dashboard and the navigation bar render identically to before, and that `hint()` equals c2c2c2.